The regex helpers such as regexFirstMatch are reachable only through the string-command evaluator's header. Callers that just need regex matching must pull in that unrelated interface. The regex functions should have their own self-contained public interface, with matching behaviour unchanged.

Right now the regex implementation file includes StringCommandEvaluator.h, probably because that header is where regexFirstMatch and its siblings are declared. That couples the regex code to the evaluator. Every consumer, including the test support code, depends on the whole evaluator just to match a pattern. I'll give the regex functions their own header. I'll also make it the first include in the implementation file, so the compiler proves the header stands alone. Then the evaluator include can go. I'm keeping the function signatures and bodies the same; only the continuation indentation of regexFirstMatch's parameter list needs realigning to the longer return type.

Every file that calls these functions now has to include the new header directly. At least the array-value command code and the test file need that, and I still need to check the others. If StringCommandEvaluator.h keeps its own copies of the declarations, I should remove them so there is one source of truth. I also need to check that nothing else in the regex file relied on types that came in only through the evaluator header. Tests don't need new behaviour. The existing regex tests, which cover first-match position, length output and heap charging, should still pass unchanged, and a build that includes only the new header is enough to pin down that it is self-contained.